The installer tests cover only one failing run, where the program folder was blocked. Two situations are missing: a run where links, files and folders stand in the way, which should be written around without anything landing outside the folder, and a run that fails because the disk is full.

Today this test header offers firstRun, secondRun and blockedRun, plus findInFolder and readAll for reading files back. The data folder now refuses to write through a link or outside its root. It also notes each path it cannot write and carries on to the next. One "blocked" run is not enough to test that. I want two separate runs. In the hostile one, links, stray files and folders sit where the installer writes, and the links point at a folder outside the run. In the full one, no file above 4 KiB can be written, so the run has to fail. I am replacing blockedRun rather than keeping it beside them, since the two new runs describe the cases more exactly. The run directories are paths under PENDIX_INSTALLER_RUN. Whatever fixture produces them has to create the hostile, full and outside folders, and I still need to check that.

For the tests, I need to show that the outside folder stays untouched after the hostile run. To do that I list every entry below it, hidden and system entries included, as sorted relative paths, so a before/after comparison is stable. I also need checks for a folder and for a regular file that reject symlinks. QFileInfo::isDir and isFile follow links, so a link to a folder would otherwise pass as a real folder. The tests should pin down that nothing under outsideFolder changes, that the installer's output is real files and folders and not links, and that the full run fails.